The title area now sends its text to the board model as RTF while the operator types, at most once a second. Each send runs on the board's thread, so a large title could make typing stall. The RTF benchmark only times loading and saving today. It should also measure what one such send costs for a 1 MB text title and for a title with a picture, each against a budget.

The RTF bench loads the sample title files and times loading and saving. It reports each as a median over kRuns runs in the BenchTable, with a limit and a note. For the 1 MB title, saving has to stay at or under 50 ms. The new typing path is different. While the title has focus, each change to the document probably schedules a paced send that calls writeRtf on the whole document and pushes the result into the model. That serialization now happens repeatedly during editing, not just on save. Nothing yet tells us whether it stays cheap for large titles.

I'll reuse the existing textFile and pictureFile samples. One helper lambda loads a sample into a QTextDocument with loadRtfFile, then times writeRtf alone over kRuns and returns the median plus the size it wrote. That leaves the file write out, so the row measures only the serialization that is actually sent. The text title gets the same 50 ms limit as saving. The picture title gets 300 ms, because embedded image data makes much larger RTF. The note on each row gives the RTF size and the "once a second at most" rate, so readers can judge the cost. The file needs the RtfWriter include. I name the picture size pictureSize2 because pictureSize already seems to be used earlier in the function.